Two gaps in the EPUB reader need closing and locking down with tests.

A wide picture does not follow the window: when the reader narrows or widens the window, the picture should be re-decoded at the new width, not stretched, and never enlarged past its own size. The line the reader was on should stay at the top through the resize.

Print with nothing selected should print the whole book, every chapter in order, on numbered pages, not just the chapter on screen. With a selection, only the selection should print. Printing should not move the reader from where they were.

The main window tests already cover layout, bookmarks, Find across chapters and messages for unreadable books. Nothing checks how pictures behave when the window is resized, or what Print sends out for an EPUB. The converter is gaining a way to decode a picture straight at a maximum width, and the session is gaining a deferred refit on resize plus a whole-book print path. Tests at the window level have to hold that behaviour in place.

For pictures, I build a small book in the test rather than adding a data file. I render a 1600×400 PNG into a buffer and write an EPUB through the test EPUB writer. It has three copies of the picture near the start, each after a line of text, and sixty plain paragraphs after them so there is room to scroll. A helper walks every fragment of the view's document. For each image format it records two numbers: the width set on the format, and the width of the image resource actually held under that name. Checking both matters. Setting only the format width would let Qt scale a full-size image for drawing, and that is exactly the stretching I want to rule out.

At a window width of 1100, the first width must lie between 600 and 1100, and all six numbers must be equal. I then scroll so that "Paragraph 5 below." sits exactly at the top. I step the scrollbar by the cursor rectangle's top, capped at fifty steps, and confirm with topText. After resizing to 600 the refit probably runs on a timer, so I use QTRY_VERIFY to wait for the first width to drop below 600. Then all six numbers must match again and the same paragraph must still be at the top. That proves the position is kept across a change in picture heights above the reader. Resizing to 2000 must settle on 1600 for every number, which pins the rule that a picture is never blown up.

For printing I reuse the long-shore.epub data book and read to "Paragraph 50 of shore 2" with the existing helper. The print dialog needs a way to take a file path without user interaction. I need to check that PrintDialog offers a next-answer hook, or add one. The test prints to a PDF in a temporary folder, expects no message box, and reads the text back with the PDF text helper. Page numbers show up as " 1 " and " 12 " once the text is simplified. For order, I look for paragraphs 1, 100 and 200 of each of the three shores, with the trailing colon after the shore number. Each must be found after the previous one. Afterwards the current chapter and the top line must be unchanged, since a whole-book print that loads chapters one by one could easily disturb the view.

The selection case selects "Paragraph 51 of shore 2" and prints again. The output must begin with that text and must not contain "Paragraph 52", so that a selection never grows into the chapter or the book.

The test file needs the extra includes for these helpers: QBuffer, QImage, QTemporaryDir, QTextImageFormat, the PDF text and EPUB writing support, and the print dialog. The converter tests are being extended alongside, covering deep table nesting and the fixed-layout page folder, but that belongs to those files.